The file-operation panels, such as the attributes panel, are built against the whole main window. They reach into it for its buttons and its navigator. That ties them to one window class and makes them hard to reuse or test alone. They should depend only on the small set of things they actually use.

PanneauAttributs currently takes a FenPrin& and keeps it as m_fenetre. It uses the window as its QObject parent and as the parent of its TavPanel. It looks up the CmdAttributs and CmdToutAttributs buttons by name through fenetre.bouton(). It also passes the window to appliquerAuxSelectionnes and to MarcheDossier::lancer, reading the folder through navigateur()->dossier(). The properties, date/time and rename panels and MarcheDossier all share this coupling. So I am switching them together to a ContexteFichiers struct, forward-declared in the header and defined in fileops/contexte.h. It carries the window pointer, the navigator and typed command buttons.

Passing the buttons directly rather than keeping string lookups means a renamed button breaks the build instead of leaving a silent null connect. MarcheDossier::lancer now takes a std::string root, so the call uses dossierNatif(). appliquerAuxSelectionnes probably needs a matching overload, which still needs a look. The include paths move from app/ to ui/.

A test should build the panel from a bare context and check two things. Clicking commandes.attributs sets m_valeur on the selected files, and toutAttributs walks the navigator's folder.